The test that checks the whole upload-answer wait ends within its limit is harder to read than it needs to be. Its scripted clock and the wait callbacks that drive it sit at file scope, apart from the only test that uses them. Each row then has to copy that shared table and patch in its own context. I want this test self-contained: each row should carry its whole scripted answer, and the callbacks should be built next to where they are used. The table should keep the core cases, and each failure should still say which row failed.

Today `ScriptedAnswer` holds `firstAt`, `wholeAt` and a `clock` that defaults to 0, plus a `NEVER` sentinel. A separate file-scope `SCRIPTED_ANSWER_WAIT` fills an `AnswerWaitOps` with a null context and four callbacks. The first callback waits up to a timeout and either jumps the clock to the first code's arrival or advances it by the whole timeout. The second reports the whole answer once the clock reaches `wholeAt`. The last two read and advance the clock in microseconds. The test copies that table for each row, points `context` at a fresh `ScriptedAnswer`, and runs `awaitUploadAnswerOn` against the row's limit.

The problem is indirection. A reader has to jump between the struct, the global ops table and the loop to see how one row plays out. The copy-then-patch step also exists only because the global was built without a context. I want each row to own a complete `ScriptedAnswer`, including its starting clock. The loop then builds a `const AnswerWaitOps` whose context is that row's local copy. The lambdas capture nothing, so they still convert to the plain function pointers the ops struct expects. Because of that, defining them inline costs nothing. Once the struct is reduced to three plain fields, `NEVER` moves into the test as a local constant. The clock default goes away, so every row states its start of 0 explicitly.

I'm keeping three rows. The first has the whole answer well inside a 5000 ms limit, ending at 120. The second never gets an answer and stops at 300. The third gets a first code at 20 but never the whole, with a limit of 302, so the last poll is cut short and the wait ends exactly at 302. I'm dropping the two rows whose first code lands near the limit, at 299 with limit 300 and at 301 with limit 302. That keeps the table to the core cases. It is a deliberate narrowing of coverage, and I should confirm I'm comfortable with it.

Labelling changes too. With the two near-limit rows gone, every remaining limit is distinct: 5000, 300 and 302. Streaming `r.limit` onto each expectation is then enough to identify the failing row, and `SCOPED_TRACE` with the first-code time is no longer needed. Both `answered` and the final clock still get checked. One detail to keep in mind: the lambdas declare a local named `a`, which shadows the loop's `a` in name only. They reach the state through the context pointer, so behaviour is unaffected, but a shadowing warning could appear if the build enables one.

Nothing else in the file should depend on `SCRIPTED_ANSWER_WAIT` or `ScriptedAnswer::NEVER`, but I'll search to be sure before removing them. What the test must pin down stays the same. `awaitUploadAnswerOn` returns true and stops the clock when the whole answer lands. It returns false at exactly the limit when nothing comes. When a first code arrives but the whole never does, the final poll is cut short rather than overshooting the limit.